Opening each regular file currently takes two system calls: one to open the parent directory, then one to open the file relative to it. A run opens every file in the tree, so this doubles the open cost. Opening ordinary-length paths should take one call, while very long paths must keep working.

Right now openRegularFile always splits the path with posixio::splitPath, opens the parent through posixio::openDirectory, and then calls posixio::openForReadingAt on the last component (using "." when the name is empty). After that it fstats the result to check that it is a regular file. The directory step exists mainly so that a full path longer than PATH_MAX can still be opened in pieces. For most paths it is simply an extra open and close.

My plan is to branch on length. When path.size() is below PATH_MAX - 1, I open the whole path directly with openForReadingAt(AT_FDCWD, path, true). Otherwise I keep the old split-and-open-relative route unchanged. Both branches fill the same FileDescriptor, so the error handling for "cannot open" and "cannot read" and the fstat regular-file check stay shared and behave as before. I still need to confirm that the third argument of openForReadingAt, probably the non-blocking flag, means the same thing when the base is AT_FDCWD. I also need to check how the direct call handles paths that split into an empty name, such as a trailing slash. Tests should cover a short path, a path just over the threshold, and a non-regular file on each branch.